Solid fills and strokes on the map and in text labels still go through QPainter, even where our own image rasteriser could draw them. That leaves the output uneven: some shapes come from our rasteriser and some from the painter. I want solid fills and device-space strokes to use our rasteriser wherever it reproduces the painter's pixels. Where it can't match the painter exactly, as with lone straight lines using flat or square caps, the painter should keep drawing them.

Right now FillOnImage and StrokeOnImage exist, but most callers ignore them. FeaturePainter::Disc, FillWithHoles, FillPath and DrawTextBlock all call painter.fillPath directly, FillParts fills through the painter's brush, and the device-stroke helpers call strokePath or drawPolyline. I plan to add a small FillSolid wrapper that tries FillOnImage and falls back to painter.fillPath, and then route every solid-colour fill through it. Non-solid brushes in FillParts and FillWithHoles stay on the painter. The stroke helpers get the same try-then-fallback treatment, and DevicePolylines now keeps its device pen so Stroke() can pass it to StrokePolylineOnImage.

Routing more shapes through StrokeOnImage exposes a mismatch. A path made only of moveTo/lineTo pairs, meaning lone straight segments, is drawn by the painter's own line rasteriser when the cap is flat or square, so our stroker-outline fill won't reproduce it. I'll detect that exact shape: an even element count with every pair being a moveTo followed by a lineTo. In that case, if the cap isn't round, StrokeOnImage returns false. A path with one extra lineTo, or a round cap, still goes through our route. The tests should compare a cross against the same cross with an extra lineTo, under every cap. The polyline test should also start at two points so that single segments get covered.